The qualification and elimination captions read badly outside English. Each language has a single fixed sentence, so French says "NE SONT PAS QUALIFIÉS" for every team, whether it is "Angleterre", "Brésil" or "Îles Cook". The other languages have the same kind of gender and number mismatch. The year is also always written before the words, which suits "1962 FINALS" but not "PHASE FINALE 1962" or "FASE FINAL DE 1962".

The sentence should agree with the team it names, in gender and number where the language has them. The year should sit where each language puts it. Players read these captions at every key moment, so they need to be correct.

Today `wc_CaptionGet` builds the qualified, not-qualified and eliminated captions from `Line`, which copies the text straight from `festr_IDToStr`. The year comes from `YearLine`, which formats "19%d %s" whenever it is given text, so the year is glued in front of whatever text follows. Nothing in this path knows which team the human plays beyond its display name. Even that is fetched only as a string through `HumanNameGet`, so there is nothing to agree with. The French text was therefore written in one plural form, and the Angleterre row of the existing test pins that wrong wording.

I want each agreeing text to carry its forms, separated by '|'. A text would have one form, two (singular/plural), or four (masculine, feminine, masculine plural, feminine plural). The team's form per language comes from a generated table. The generator's `BuildForms` reads "grammar/<lang>.txt". There, a name is feminine when its first word ends in a listed ending, and explicit lines override the teams the rule gets wrong.

On the caption side, I split `HumanTeam` out of `HumanNameGet`. `HumanFormGet` then asks `tla_FormGet` for that team, and it falls back to masculine singular when the index is not a national team below `TLA_COUNT`. A new `TeamLine` runs the text through `festr_FormCopy` with that form. I could instead have kept separate string ids per gender and chosen among them in the caption code. That would multiply ids across all six languages, and the same selection would be repeated wherever else agreement is needed, so forms embedded in the text are simpler.

For the year, I stop prepending it. The text itself carries "19%d" where the language wants it, and `YearLine` looks for that marker with `strstr` and splices the year in. I avoid feeding the text to `snprintf` as a format string, so a stray percent sign in a translation cannot misbehave. If a text has no marker, it is copied as is. With no text at all, the year stands alone as before. I print the year as "19%02d" of the year modulo 100, so a year like 62 stays two digits. The English FINALS text will need the marker added at its front, and every other language's text at its proper place.

Other pieces have to move with this. The generator must reject a text with three forms and reject unknown grammar kinds or abbreviations, giving their line numbers. Each language's caption texts need rewriting with their forms. The French grammar file must list exceptions such as plural "États-Unis" or "Îles Cook". Whether `festr_FormCopy` and `tla_FormGet` exist yet, and how they reduce four forms to two, still needs a look.

The test should pin full caption lines per language and mode for a masculine singular team (BRA) and a feminine one (ITA in French, and the Angleterre row, which becomes "NE S'EST PAS QUALIFIÉE"). It should also cover a masculine plural (USA) and a feminine plural (COK), and place the year for 1962 in each language. The abbreviation must be looked up with the language set to English, because `tla_IDFind` matches the English codes. The language is then switched and finally restored to English. Expected strings are easier to write as UTF-8 and convert to the Windows-1252 bytes the texts hold, so a small helper that folds two-byte sequences keeps the table readable.